Parameters can only be built with a parameter panel in hand, so a window that has no panel cannot use the parameter logic at all. Windows without the panel should still get the drifts, clamps and stage handling, and the panel should be updated only where one exists.

Today the Parameters constructor takes a ParameterPanel by value along with the state, fields and clock, and stores it as a plain member. Each window that wants the parameter logic has to supply a panel, even though the panel (the four values and their gauges) is purely a display concern. Building Parameters and connecting it to a panel are two separate steps, and only the second depends on the window. So I'll drop the panel from the constructor and keep it as an optional member, attached later through a small method that windows with the panel call.

The update routine that handles drifts, clamps, the panel, the stage and the costume-set unlock still needs a look. Every place it writes to panel_ has to become a guarded access, with no panel meaning it simply skips drawing. The clamps and the unlock must still run. Every construction site needs updating too: callers that currently pass a panel stop passing it and call the new attach method. A test should build Parameters with no panel, run the update, and check that the state drifts and clamps as before. A second test should attach a panel and check that the gauges reflect the values.